In the report designer, the only way to change the zoom is to pick a fixed step from the view list or menu. I want Ctrl + mouse wheel to zoom in and out about the pointer, so the spot under the cursor stays in place. I also want a way to fit the whole sheet to the window. The wheel without Ctrl should still scroll the view.

Today the canvas widget, Leinwand, handles paint, mouse, double-click and key events. It reports back to its window through std::function callbacks such as kontextmenue and doppelklick. It has no wheel handling, so the wheel does nothing useful for zoom. I keep the widget ignorant of zoom levels and scroll bars. I add two more callbacks: zoomen, which carries a step direction and the canvas pixel, and rollen, which passes the raw event on. frmReport then owns the zoom ladder and the adjustment of the scroll bars. Without Ctrl, rollen forwards the event to vsc, or to hsc when Shift is held.

Touch pads and fine wheels send parts of a notch. I keep the undelivered angle in m_rad and fire one step per 120 units. I reset m_rad when a wheel event comes without Ctrl. A test should check several things:
- After Ctrl + wheel, the label corner under the pointer stays within a pixel or two of where it was.
- A zoom between the list's steps shows in the combo's placeholder text.
- Fitting to the window leaves the whole sheet visible.